The skin project choosers and the document dialogs each have their own helper for looking up localised text. One is `localText` in the skinprojects module and the other is `localisedText` in the document module. Both do the same job. Captions and messages should come from one shared lookup in the frame layer, so that every window resolves strings the same way.

In this chooser, `onLoad` sets the Cancel caption through `localText` from skinprojects/LocalText.h. `noTrainsText` uses the same helper for its empty-list message. The era chooser also uses `localText`, while the text designer and logo chooser call a near-identical `localisedText` from document/LocalisedText.h. Having two copies of one lookup invites drift in how fallbacks are handled. The frame layer already owns `Localisation()` and `LoadStringsForForm`, so that is the natural home for a single `frame::localisedText`.

Here I swap the include for frame/LocalisedText.h and qualify both calls. The key, section and default-text arguments stay exactly as they are. The document dialogs need the same swap, and they also have to include frame/ProgramState.h directly. They probably got it transitively through the old header before. Once nothing uses them, the two module-local headers can probably be removed, but I still need to check for other callers. A test should check two things: that "Cancel"/"global" falls back to "&Cancel" when no translation is loaded, and that "NoTrainsAvailable" still returns its default text.